The start-up test should check the real edge of the strength labels. Today its unlabelled-strength row uses strength 7, well past the table, so it would still pass if strength 5 were wrongly shown. The failed-store case also requires the list to have no columns, which is not part of the promise: the files stay untouched and the failure names the store.

The start-up test builds a store whose rows come in non-name order. Two rows must be left out with one notice: "Strong7" with strength 7 and "TasteMinus" with taste -1. A codes-outside-the-table unit test elsewhere checked StrongLabel(5) and TasteLabel(-1) directly. I am dropping that unit test, so the start-up test now has to carry the boundary. I rename the row to "Strong5", give it strength 5 and extend the comment to say that strength 5 and taste -1 have no label. That tests the first code past the table rather than one far beyond it. The other rows, including the missing-base row whose Brandy entry is deleted, stay as they are. The expected visible names should not change, since only a row that is already left out changes.

In the failing-store loop, I keep the checks that matter: StartUp returns PLUGIN_FAILED, the failure text names the Barvella.mdb path, and the file bytes are unchanged. The check that GetColumnCount is 0 ties the test to when columns get set up, not to anything a user relies on, so I am dropping it.